Selecting one path of a group makes the program walk every path in the drawing, one after another, to find the group's other members. In very large drawings this makes clicks on grouped paths slow. The scan should be faster, and selection results must stay exactly as they are today.

Today SelectPathOrGroup takes the hit path's GroupID and then loops j from 1 to DocPathCount on one thread. For every path whose GroupID matches, whose blGroup is set, and whose blSelected differs from the flag, it calls ChangeDocPath and sets blSelected. I want to spread that read-only scan across threads with the project's parallel-for helpers. Calling ChangeDocPath from several threads at once is probably not safe, so each part should only collect matching indices into its own vector. I then join the vectors in part order and do the writes afterwards on the calling thread. That keeps the writes in the same ascending order as now. Index 0 is not a path, so the first part has to start at 1.

The test needs a drawing large enough to be split into parts. With 16384 paths per part, 40,000 paths gives more than one. Group 7 should have members in the first part and in later parts, including one at index 16385, just after the part boundary at 16384. That member should be released (blGroup false) and must stay unselected. The test should check that every path ends up in exactly the expected selection state, and that deselecting the group clears everything.